The SiDS forwarding benchmark drains 100,000 queued frames to a loopback HTTP server that runs on the same thread and event loop as the sender. It also drives that loop with a manual processEvents poll that wakes every 100 ms. So the frames-per-second figure measures an artificial setup: the server's work and the sender's work interleave on one thread, and the loop is polled instead of sleeping until events arrive. The benchmark should measure the sender the way the program actually runs it, against a server that answers independently. The in-order and no-loss checks must still hold.

Today BM_SidsDrainToLoopback builds a test::LoopbackHttpServer inside the iteration, on the same thread as the SidsForwarder. The request handler compares each body against frameBody(expected) and bumps a local counter. The code then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until sender.isIdle() or kTimeoutMs passes. Every request is served by the same event loop that sends it. The throughput number therefore includes the server's parsing and answering, serialized with the sender. The polling loop also does not match how the program waits for work.

I want the server on its own QThread. I'll wrap it in a small class that owns the thread. Inside the thread it builds the server, turns off request keeping, runs its own QEventLoop, and reports the listening port back through a std::promise. Port 0 means listen() failed, so the benchmark can still skip with "cannot listen on 127.0.0.1". The counter and the out-of-order tally get written on the server thread and read on the benchmark thread, so they become std::atomic. The handler reads m_count to pick the expected frame. Only the server thread writes these, so plain increments on atomics are enough. The destructor posts a queued quit to the server's loop and waits for the thread.

The capture of the promise by reference is fine because the constructor blocks on the future before returning. m_loop is assigned before set_value, so once the constructor returns, the destructor can safely post to it. One catch: if listen() fails, the thread still runs loop.exec(), so shutdown still works. The URL used to come from server.url(). With the server inside the thread I lose direct access to it, so I build "http://127.0.0.1:<port>/api/" myself. I should probably confirm that this matches what url() returned, especially the path, so that openCursor and the forwarder's target stay the same.

For the sender side, I'd rather not keep the processEvents poll. A local QEventLoop that sleeps until something happens is closer to the real program. sender.setChangeCallback quits the loop once isIdle() is true, and a QTimer::singleShot at kTimeoutMs quits it too, so the timeout still bounds the run. I only call exec() if the sender is not already idle after start(). Otherwise a forwarder that finishes synchronously would leave me waiting out the full timeout. I still need to check that the change callback fires on the transition to idle, and not only on intermediate changes. If it doesn't, the loop would only end at the timeout.

The counters stay the same in spirit: frames_per_second now divides server.count() by elapsed seconds, and the memory and outbox_segments_left counters are untouched. The correctness check becomes server.count() != kQueuedFrames or a nonzero outOfOrder(). The checks happen while the server object is still alive, and after the sender went idle, so all answered requests have been counted.

The test should pin down a few things. The run must finish well before the timeout, with exactly kQueuedFrames counted and none out of order, which proves order survives the cross-thread server. Teardown must not hang. The necessary headers are QThread, QTimer, atomic and future. The file's opening comment should also say that the server is on a thread of its own.